Building a codec for a CDR schema is slower than it needs to be. Construction compiles decode plans for both XCDR1 and XCDR2, but ROS 2 writers send XCDR1, so the XCDR2 plan is usually built and never used. That work is a noticeable share of codec construction. The XCDR2 plan should be built only when an XCDR2 payload first needs it. It must be built exactly once even when several threads decode at once. Decoding results and field selection must behave as they do today.

Today `DecodePlans::compile` fills `xcdr1_` and `xcdr2_` eagerly for non-ROS 1 schemas, each as a `std::optional<Plan>`. `xcdr2()` then just returns a pointer into the optional. So every codec pays for a second full compilation. For ROS 2 traffic that work is wasted, because the payloads are XCDR1. The fix I want is to defer only the XCDR2 plan. I'll replace the optional with a `shared_ptr` to a small holder that carries a `std::once_flag` and the optional plan. `xcdr2()` moves out of line and runs `compile_plan` under `call_once`, so concurrent decoders compile it only once. A bare flag plus a mutex would also work, but `once_flag` states the intent better. It also can't be copied or moved, and `DecodePlans` is returned by value from `compile` and `select`. Putting the holder behind a `shared_ptr` keeps the class copyable, and copies share the compiled result.

There is an edge case. I'll only create the holder when the XCDR1 plan compiled, assuming that if XCDR1 declines a schema, XCDR2 probably would too. That is worth confirming against the compiler. With that assumption, `empty()` can drop its `xcdr2_` check and never force compilation. I'll document that the walker handles everything when XCDR1 declines.

`select` narrows plans. Here I'll force the whole XCDR2 plan via `xcdr2()` and store the narrowed one in a fresh holder whose `call_once` runs immediately, so selected plans come out complete. Selections change rarely, so that cost is fine. Separately, the compiler can reserve its vectors up front and reuse the `pending` buffer in `emit_ops` to cut reallocations. Tests should cover several things: decoding an XCDR2 payload after construction matches the eager result, concurrent first use yields one plan, copies share it, and `select` on an unselected codec still narrows XCDR2 correctly.